When a CVersionMap reference in an archive is cut short, ReadVersionMapObject lets the exception pass but leaves a partly read map behind. Nobody owns it, so it leaks, and the caller's pointer may still hold an earlier value. A failed read should leave map null and leave nothing undeleted.

Today ReadVersionMapObject assigns the result of ar.ReadObject straight to map. If the record fails partway, the archive has already entered the new map in its loaded-object table before the exception. The assignment never happens, so the caller's pointer keeps whatever it held before, and the half-built object belongs to no one. I want map set to nullptr first. I also want to remember GetMapCount before the read. In a catch-all, I scan the entries added since then, and any that IsKindOf CVersionMap goes to ar.DeleteWhenClosed. Then I rethrow. Deleting the object myself would leave a dangling pointer in the archive's table, so letting the archive delete it on close fits better. Checking the class skips the class entries the archive also records.

The header comment has to state this contract. The test truncates a current map record by 10 bytes and passes in a pointer to an earlier map. It expects a CArchiveException and a null map. It also expects two map entries: the class entry and the partly read map. Finally, GetLoadedObject(2) should read null, which probably confirms the archive has taken over that object.